The printshop group-print window's "Stampa i contorni" option has no test showing that ticking it really outlines each label on paper. A regression could go unnoticed. The existing group-print test should also check that a checked box draws a border around every printed label and that an unchecked box draws none.

The group test in frmStampaTipogr already prints group AA through the recording printer and checks that three labels come out, with BIANCHI LUCA first. It never looks at borders. The recording printer now turns each drawLine into a Rule event. So I can count Rule events among the recorded events. With chkContorni unchecked there should be none. After I check it and print again there should be four per label, one for each side, which gives 3 × 4.

The second run has to go through the full cmdStampa_Click flow. That means I script a new Ok for the confirmation message and a new input answer for the job name, using a distinct name such as "gruppo-aa-contorni". Otherwise the dialogs run out of scripted answers. The count lambda reads the cumulative events list, so the zero check has to come before the second print. I also need the QCheckBox include, because the test now touches chkContorni.